The register flows, such as bulk delete and plate transfer, and the reader window all take the whole main dialog. They then reach into its list control to read cells, find the selected row and delete rows. That ties every flow to the concrete dialog and the list widget. None of them can be exercised without building the full window. The flows should depend only on a narrow description of what they need from the register window. Separately, loading a register of up to a million tags should not do more per-row work than it has to.

Today DeleteSelected, DeleteRowsInScope and TransferRows take a MainDialog&. They pull out a CListCtrlEx through List() and call FirstSelectedRow, CellText, RowCount, DeleteRow and ItemData on it. They also use the dialog for Context(), ShowCountLine() and as the parent of prompts. Those files include the list control, the dialog header and QPushButton. Handing the flows the list control alone would not be enough, because they also need the context, a window to parent boxes, and the count line. So I will have MainDialog implement two small abstract interfaces: one for the register flows and one for the reader window. Their members will be Window, CommandButton, Context, RowCount, CellText, RowCarType, SelectedRow, UpsertRow, RemoveRow, RemoveRows, ShowCountLine and EnableWhitelistButton. The dialog's versions simply forward to the list or to existing members.

Callers then have to change with it. The flows switch to the view. RowsInScope and LongWork must accept the view rather than the list or dialog, and that still needs a look. RowCarType casts ItemData to int. PlateTransfer already maps anything other than 2 to 1.

In LoadRegister, PushRowTexts appended Qs(tagId), Qs(plate), TypeLabel(carType) and two marker strings for every record. I want to resolve the car and motorcycle labels once before the read, and append the UTF-8 fields straight into ListRows. That relies on a ListRows constructor taking the column count, plus AddUtf8, Add and EndRow; I need to confirm the list control offers them. A record whose carType is neither 1 nor 2 will now show the car label. I should check that TypeLabel gave the same for such values, or accept it deliberately.

RowTexts and PushRowTexts go away, so any remaining callers, tests included, need checking. Tests should drive DeleteRowsInScope and TransferRows against a fake view. A load should also yield the same five cell texts and item data as before, including the "*" and "Y" markers.